The POSIX backend has no multicast UDP socket behind platform/udp.h. A new UDP implementation needs to report failures as the same Windows Sockets codes the TCP socket layer already reports. That way callers see one consistent error vocabulary on every platform, whichever kind of socket failed.

Today the errno-to-Windows-Sockets translation in MapErrno lives inside an anonymous namespace in the socket source, next to the thread-local tLastError and Fail. No other translation unit can reach it. The multicast socket I'm writing needs exactly that mapping when socket, bind, setsockopt or poll fail. Copying the switch would let the two tables drift apart. So I'm moving MapErrno into a named detail namespace and declaring it in a shared platform/posix/socket_errors.h. That header probably also needs to carry the error constants the UDP code uses, such as kErrAddressNotAvailable, and that needs a look.

tLastError and Fail stay file-local in a fresh anonymous namespace. A using-declaration keeps every existing MapErrno call in this file unchanged. Behaviour here doesn't change: the same switch, the same default of 10000 plus errno. A test should check that MapErrno still gives the same codes for representative errno values. It should also confirm that the UDP code's ENODEV override does not alter what MapErrno itself returns.